Loading a checkpoint accepts files that a running simulation cannot live with. A field can claim any nonzero substep count, so a single step could run for hours and cannot be interrupted. A finalized world can also be loaded whose stored per-cell records disagree with the lattice labels. Loading should refuse both kinds of file with a clear CheckpointError, so that a bad or hand-edited file never produces a stuck or inconsistent world.

Today read_field only rejects a substep count of 0 and accepts every other uint32, so up to about four billion substeps per step. Each step runs that many diffusion passes with no point at which it can be stopped. I cap the count at a named constant, max_substeps, equal to 1u << 20. It sits just above read_field. The refusal message quotes the field name and both numbers, in the same style as the zero check. The field name is raw file bytes and may not be UTF-8, so the Python loads binding has to decode the message with "replace" rather than pass it through as is. The step paths also return early on an empty lattice, so an empty world does no per-step work at all.

For cells, the reader fills in trackers as stored, and a finalized world (session.rng set) trusts them. After the options section is read, I call first_tracker_difference from a new checkpoint_consistency header and refuse with that difference as the reason. The check has to come after OPTS, because periodic options change how the sums are kept. A test should confirm two things. A file from a world without periodic shapes, with its OPTS section cut, still loads with every option off. The same cut on an all-options world now throws. A test should also show that a substep count just over the limit is refused.